The test helpers that check PDF output are not formatted the way the project's formatter expects. A stray double blank line sits before CrossReferenceOffset, and one assertion message is wrapped oddly. The file should match the formatter's output so that style checks pass and later diffs stay clean.

This is a formatting-only cleanup. Between Quoted and CrossReferenceOffset there are two blank lines where one is the norm. In the block that compares each cross-reference entry's offset against the expected "n 0 obj" opening, the AssertionFailure return is wrapped with the streamed operators aligned far to the right. That is probably not what the formatter produces at the project's column limit. I plan to drop the extra blank line and rewrap the return. The failure call goes on its own line, and the whole message chain, including opening, moves onto the next line.

I don't want to touch the logic. The comparison with pdf.compare, the offset parsed with std::stoul from the first 10 characters of the entry, the step of 20, and the message text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass, and the formatter check should report this file as clean.